Menu text that is blitted with colorize and tint together always goes through the slow generic blitter, even when no other effect is requested. That is a hot path, so it should be as fast as the other common blits, with identical pixels.

Today BltFast sends any flag set that contains both ZBLT_COLORIZE and ZBLT_TINT to ZxBltGeneric, passing the opacity and the packed colour from property. Tint alone, with at most the bit that 0xFE masks off, already has its own shift-only routine. The masked menu text uses exactly colorize plus tint, sometimes keyed, so it pays for the generic per-pixel flag handling every frame. I want a dedicated kernel that computes, per field, the packed colour times the source's largest field over the divisor. This is ZxOps<F>::ColorTint, run through PixelLoop and ByFormat like ColKernel, in an unkeyed and a keyed form.

I add a branch before the generic one. It tests (f & 0xFE) for exactly COLORIZE|TINT, the same masking that the tint branch uses, so bit 0 is probably the colour-key bit. It then picks ZxBltCkColTnt or ZxBltColTnt by f & ZBLT_COLORKEY. Any extra flag, such as opacity, still falls through to ZxBltGeneric, which keeps those cases correct. Tests should compare the new paths against the generic output for every pixel format, both keyed and unkeyed, and check that key pixels are left alone.